The application's ResolutionIndex property is a bare byte, so authors see only a number such as 1 and must guess which screen size it means. It should show and accept readable resolution names, as other enumerated byte properties across the project are getting.

Right now TNuApplication::DescribeProperties registers ResolutionIndex as a PropByte with a default of 1 and nothing else. The number 1 means 800x600 only through a convention the property system has no record of, so any editor or text form has nothing to print but the number. The same gap is being closed for other enumerated byte properties, such as bitmap size codes, material shading and blend modes, and collision actions. They all get a file-local TCodeName table and a chained SetCodes call, and I'll use that same pattern here.

I'll put the table in an anonymous namespace just above DescribeProperties. It maps Screen640x480 through Screen1280x1024 to 0 through 4, and I'll keep SetDefaultByte(1) so the default stays 800x600. These values are plain literals, not enum constants, so their order has to match whatever resolution table the runtime indexes with ResolutionIndex. That table still needs a look. A test should check that value 1 reports as Screen800x600, that every name maps back to its byte, and that stored files keep the same numeric values.